The geometry vocabulary is filed in the wrong places. The point type carries a drawing-specific name, and the header that the assembly code uses for it sits under nesting, beside other shared helpers. As a result, the joint-finding code for boxes (tab-in-slot and screw joints) depends on the nesting module even though it has nothing to do with nesting. I want the shared point type, and the other basics every stage uses, to live in one neutral place under a neutral name. Assembly, nesting, output and the viewer should all depend on that, and no stage should reach into another's internals. Joint detection must give exactly the same results as before.

The joint-finding file works in drawing coordinates throughout. rayToContour intersects a ray with each edge of a RegionContour using cross products and keeps the nearest non-negative distance. rayToBoundary takes the minimum of that over all contours. alongDirection picks the perpendicular that points toward higher box coordinates. halfAlong, bandInside and holeHolding feed addPiecesThrough, which builds tab-in-slot joints, and screwInto, which measures the screw channel by stepping kIntoChannel past the entry point and casting rays inwards, below and above. Every point-valued parameter, return and local in these functions is spelled with DrawingPoint. The file gets that type, and the rigid-part definitions, by including nesting/rigid_parts.h.

The problem is where that dependency points. Assembly comes before nesting in the pipeline, yet it has to include a nesting header just to get a 2D point. The type's name also ties it to drawing, while it really is the plain point that assembly geometry, clipping, nesting placement, SVG output and the Qt view all pass around. The plan is a drawing layer that holds the common pieces: rigid_parts.h, drawing_error.h and the millimetre-to-Clipper unit conversion. The point type gets renamed to Point. This file then includes drawing/rigid_parts.h and uses Point everywhere it now says DrawingPoint.

I could keep a `using DrawingPoint = Point` alias so that untouched code still compiles. I'd rather not. Two names for one type would linger indefinitely, and a grep for either would find only half the uses. A one-time rename across the project is mechanical, and the compiler catches anything I miss. In the same spirit I am not moving the local helpers (crossOf, operator+, operator*, opposite) into the shared header in this step. They stay in this file's anonymous namespace, retyped to Point. I still need to check whether the shared header already defines + or scalar * for Point, because a second definition here would be ambiguous or a redefinition.

Nothing numeric should change. The ray math, the `turn == 0` skip for parallel edges, and the `distance >= 0` and `0 <= share <= 1` tests stay exactly as they are. So do kNoBoundary and kIntoChannel, and the sign test in alongDirection on `inBox.x + inBox.y + inBox.z`. Only the type name and the include path move.

Other files move with this one. The nesting code drops its private unit constant and llround conversion in favour of the shared clipper conversion (clipperUnits and millimetresOf). The region-window clipping switches from regionUnitsOf to the shared clipperPoint, so assembly and nesting round coordinates the same way; I should confirm the unit scale really is identical. The SVG writer takes its error type from drawing/drawing_error.h. The viewer's DrawingView uses Point for its centre and zoom anchor. Any remaining include of nesting/rigid_parts.h or output/drawing_error.h has to go, so the build breaks loudly where something was missed.

For tests, the key check is that joint detection on existing box assemblies yields the same joints as before. That means the same kinds, panel indices, taken holes, and the same screw depth and side clearances to full precision. Keeping or adding a screw case and a tab-in-slot case that pin those numbers would catch any accidental behaviour change. A build-level check that assembly sources no longer include nesting headers would keep the layering from drifting back.